The simulated camera can only change its image size before the camera is opened, so nothing can exercise a device whose read-out size changes between frames while it streams. Tests need a way to make an open camera switch sizes mid-stream. Any reader that asks the size when a frame is announced must then fetch an image of exactly that size.

Today the header offers only SimSetImageSize. Its override takes effect at the next CameraInit, so an open camera keeps its size for the whole session. The controller can therefore not be tested against a size that changes while it streams, which is what the controller now handles by asking CameraGetImageSize before every fetch. I am adding a second entry point beside the existing one, rather than changing SimSetImageSize, because existing tests rely on the deferred behaviour. Both go through SetImageSizeOverride with a flag that says whether the change applies now.

The timing matters. If the size changed while a frame was announced but not yet fetched, a reader could be told one size and get another. So the change stays pending until the last announced frame has been fetched. The next frame produced after that has the new size, and only from then do CameraGetImageSize and CameraGetImageDataRGB24 agree on it. The comment should say exactly this, and that the same 16..8192 x 2..8192 bounds still apply.

Tests should check three things. Every frame cut after a change matches the centred crop, or the black padding, of an image at the new size. The journal, filtered of CameraGetImageSize lines, stays unchanged. And no frame ever arrives at a size it was not announced with.